When the F3 holiday calendar opens and the holiday file is missing, the window tries to create it empty. If that fails, nothing tells the operator, and the calendar quietly shows an empty grid. The failure should be reported when the window loads, in the same way as any other failed write, so the operator knows the file is not there.

Today the Kalenderfenster constructor calls m_tabelle.laden(m_k.paths). For the F3 type, laden calls dateiAnlegen(paths) and ignores whether it succeeded. FormLaden only runs Dateipruefung::melden on the holiday file, which deals with a file that cannot be read or has the wrong length. A create that failed never reaches the operator. I'm giving laden an optional QString* nichtAngelegt. It stays nullptr by default, so other callers need no change. laden fills it with dateiAnlegen's reason, or a fallback text when that reason is empty.

The constructor only loads. It is FormLaden that places and titles the window before the caller shows it. So I don't raise a dialog inside the constructor. Instead I keep the reason in a new member, m_nichtAngelegt, and report it from FormLaden through Speicherfehler_Melden with Kalendertabelle::pfad. That keeps it worded like every other failed write. std::exchange clears the member, so calling FormLaden a second time does not repeat the message. The file check still runs afterwards. F10 is unchanged because it never creates the file. A test should make creation fail for F3 and check that exactly one write-failure message names the path.